The wizard sheet holds the job's settings (file spec, delimiter, formats, paths, script loading) mixed in with its page-navigation and run-state code. Separate the job definition from the dialog, so pages and tests work with one job object that can be reasoned about on its own.

Today CSortSheet carries the job fields directly: m_fileSpec, m_outputFormat, m_fileSet, m_delimiter and the rest, together with LoadScript and the QSettings handling in OnInitDialog. Pages reach them through page->m_sheet. Navigation guards repeat "m_running || m_listing" in Back, Next, Finish, reject and closeEvent. I am moving the job state into its own object that the sheet owns and exposes through job(). Pages get it through Attach(m_job, *this), and a single busy() helper replaces the repeated guard. Keeping the sheet as the owner, rather than handing pages a separate global, keeps one job per dialog. The sheet's includes and settings constants shrink once that code moves out.

The tests reach into the sheet's fields, so each access has to go through job(). That covers this wizard-settings test, which checks m_fileSpec and m_outputFormat after a failed or kept run, and the others that set delimiters or call LoadScript. The assertions themselves stay the same. The test should still confirm that the stored file spec and output format match what the user kept, and that no output file appears.